The test helper that waits for the file system's clock to pass an item's change time does not do its job on file systems that keep times in whole seconds, such as ext3 or ext4 with 128-byte inodes. Its comment promises a wait for the next second, but it returns as soon as the clock is a moment past the start of the current second. Items remade "later" can then carry the same change time as before. The wait should really reach the next second there. Tests also need a way to remake an item immediately, with no wait, to check that on such file systems only the file handle tells the old and new items apart.

Today `waitPastChangeTime` polls `CLOCK_REALTIME_COARSE` for up to 60000 ms. It stops once `now` is later than `st_ctim`, comparing seconds first and then nanoseconds. On a file system that stamps whole seconds, `st_ctim.tv_nsec` is 0. Any moment within the same second with a non-zero nanosecond count already counts as "past". The wait ends almost at once, and whatever `remakeItem` creates next lands in the same second with an identical change time. The comment says the wait lasts until the next second, but the code does not do that. So tests that rely on the change time moving may pass or fail on the filesystem's granularity rather than on the logic under test.

I'll treat a zero nanosecond field as the sign of a whole-second file system. When the seconds differ, the answer is simply whether `now` is ahead. Within the same second, the wait counts as past only if the times are fine-grained and the nanoseconds are ahead. I'll rewrite the comment to name the file systems meant. One edge case: a fine-grained file system whose change time happens to fall exactly on nanosecond 0 is taken for a whole-second one. That costs at most a wait to the next second, which is harmless. I considered always waiting a full second instead, but that slows every remake on ordinary file systems for nothing.

The second need is the opposite case. To show that identity on a whole-second file system rests on the file handle alone, a test must remake an item within the same second on purpose. I'll give `remakeItem` a defaulted parameter for when the item is remade. The default keeps the current wait past the change time, so existing callers behave as before, and the other value skips the wait. The doc comment on `remakeItem` needs updating to say so.

Tests should pin down two things. After the wait on a whole-second file system, a newly made item has a later change time. A remake done at once still tells the items apart wherever the file system keeps handles, and falls back on birth or change time where it does not. Which file systems count as keeping handles is probably settled elsewhere, and those callers still need a look.